The companion only follows the VR runtime if the runtime and a headset are already there when a channel starts listening to VR vibrations. If SteamVR is not installed, not running yet, or the headset is off, the companion never tries again. When SteamVR quits, the companion keeps the client loaded, so the runtime ends it after a few seconds. It should wait for the runtime and the headset, connect when they appear, acknowledge a quit and let go at once, then reconnect later, retrying only at a modest pace. The page should show a line saying which of these states it is in.

Today `poll` returns at once when `VR_IsRuntimeInstalled` or `VR_IsHmdPresent` is false. The thread then ends, but `threadStarted` stays true, so `startPollThread` returns at once and never starts the thread again for the life of the process. A user who starts the companion with Windows, before the headset, gets no VR haptics until a restart. When it is connected, the loop only reads haptic vibrations and ignores everything else. A runtime quit notice therefore goes unanswered and the client stays loaded. The runtime ends processes that keep it loaded 5 s past the notice. There is also a smaller hole: if `CreateThread` fails, `threadStarted` is left true and nothing is logged.

The thread has to become a permanent loop. It waits, checks for the runtime, then for the headset, connects, polls, and after a quit goes back to waiting. The existing reconnect path, `connectRuntime` then a fixed 1000 ms sleep, is the obvious thing to extend. But it would call init every second even when the runtime is missing, and a 1 s sleep makes the loop slow to notice `stop` or a channel switch. So I take the attempts out of the sleep. A pacer, kept on the poll thread only, decides when the next attempt is due from the outcome: no runtime, no headset, init failed, connected, or runtime quit. Between checks the loop sleeps a short 20 ms. The cheap installed and headset checks come first, so no init is attempted while either is missing. When a channel starts listening, `setHapticsListening` raises an atomic flag, and the loop uses it to tell the pacer to try now, so the user is not left waiting out a pace.

For the quit notice I handle `VREvent_Quit` in the event loop. Under `runtimeLock` I call `AcknowledgeQuit_Exiting` if the system is still held, then `VR_ShutdownInternal`, and clear `vrSystem` and `cachedSystem`. I do this at once, not through `disconnectRuntime`, because the old client must never be used again. After that I log the pid and the forced flag and tell the pacer. The ABI declarations need event 700, the process payload in the event union, and slot 45 declared with its real signature.

The status comes as an atomic state: off, not running, waiting for headset, connected. A setter logs and calls a plain function-pointer listener only when the state really changes. The listener runs on the poll thread, and on whichever thread switches listening off, so whatever updates the page's line probably has to post to the UI thread. That still needs a look, along with the status texts and the pacer in the new status header.

There are races to handle. A channel can be switched off while init is in progress. In that case `attemptConnection` must not report connected, and the idle branch disconnects any connection that slipped through and reports off. Switching listening off reports off too. I also wrap the locked `vrSystem` check in a small `connected()` helper, since several places now need it.

The tests should pin this down. Without a runtime there are no init calls, and the line says not running. Without a headset the line says waiting and there are no init calls, and turning the headset on later leads to a successful init, a connected line and delivered haptics. On a quit notice, cleanup and exactly one acknowledge come well within 1 s, and the line says not running. While init keeps failing, there are at most about three inits over 4.5 s. Once init succeeds again, the client reconnects.